Inject::Text, the test helper, can only type letters, digits, spaces and line breaks. Any other character, such as punctuation, quotes, brackets or accented letters, throws. Tests need to type arbitrary UTF-8 text the way a real user's text input would deliver it, so edits can be exercised with punctuation and non-ASCII characters.

Today Inject::Text walks the string byte by byte. It maps ASCII letters, digits, space and newline to key presses through Key, and throws EInvalidOperation for anything else. The SDL back end is now moving printable characters onto the system's text input path, and TInput gains a Text entry point that delivers UTF-8 characters as character messages in the font's code page. The helper should mirror that: keys for what has a key, text input for the rest. I keep letters, digits, space and Return as keys. I also guard isalpha and isdigit with u < 0x80, so high bytes never get classified by locale and sent as bogus virtual keys.

For any other byte I gather the lead byte plus its following continuation bytes (those matching 10xxxxxx) and pass that whole sequence to TInput::Text at once. Each character then arrives intact for conversion. Characters the code page lacks get dropped by TInput. The edit test should pin this down: punctuation and e-acute come out as 0xE9 under 1252, and Cyrillic zhe vanishes.